The rich edit view is meant to accept only Unicode text from a drop or paste, and never an embedded object. Nothing checks this today. The control under Wine, where the tests run, takes no drops and never asks the view whether to accept dropped data, so the view's answer never runs in any test.

I want that rule pinned down by tests. Unicode text offered together with other formats (rich text, HTML, 8-bit text) should be accepted. Any offer without Unicode text should be refused: rich text or HTML alone, 8-bit text alone, files, an object, or nothing at all.

Right now the view's OLE callback is a class in the rich edit file's anonymous namespace. A single global instance, `plainTextOnly`, is handed to the control through `EM_SETOLECALLBACK` after a `static_cast` to `IRichEditOleCallback*`. `QueryAcceptData` accepts data only when `QueryGetData` reports `CF_UNICODETEXT` on `TYMED_HGLOBAL`. In that case it writes `CF_UNICODETEXT` into the format and returns `S_OK`. It returns `E_FAIL` for a null data object or when Unicode text is missing. `QueryInsertObject` answers `S_FALSE`, and everything else is `E_NOTIMPL`. `AddRef` and `Release` return 1 because the object lives for the whole process.

Because the object sits in an anonymous namespace, nothing outside this file can reach it. The only way to exercise it would be to get the control to call it during a real drop. Under Wine the control takes no drops and never asks. The one path that matters most therefore has no coverage, and a change to the format check could go unnoticed.

I could try to drive a real OLE drag and drop from a test. Wine gives me nothing to drive, though, and that kind of test would be slow and fragile anyway. A simpler fix is to move the callback into its own framework unit under `framework/win32` and call its methods directly. I'll expose it as a function returning an `IRichEditOleCallback&` to one process-wide instance, rather than publishing the class. That keeps the single never-freed object and keeps the concrete type private. The rich edit constructor then passes the address of that reference, which is already the interface pointer, so the `static_cast` goes away. The old class and global come out of the anonymous namespace, and the file includes the new header. The unqualified call probably resolves because the rich edit code already sits in `framework::win32`, but I should confirm that.

The behaviour must not change in the move. A null data object still fails, and only Unicode text on an HGLOBAL counts. A source that offers `CF_TEXT` but not `CF_UNICODETEXT` must be refused, even though the control could convert it. A data object that lists an object format alongside a metafile picture must be refused too.

The test needs a small fake `IDataObject` that answers `QueryGetData` yes for exactly the formats it is given on `TYMED_HGLOBAL`, and no for anything else. Several cases should be checked. Unicode text alone is taken. A word processor's mix of RTF, HTML, Unicode and 8-bit text is also taken. RTF alone, HTML alone, 8-bit text alone, `CF_HDROP` files, an embedded object with a metafile, and an empty offer are all refused. Each case should be asked with both `RECO_DROP` and `RECO_PASTE`. When data is taken, the test should also check that the format written back is `CF_UNICODETEXT`. The test file's opening comment should then mention what a paste or a drop brings in.